Every puzzle mode separately stores its script name from the first constructor argument and reads its script by that name. This duplicated boilerplate is easy to get subtly wrong in new modes. The shared puzzle base should own the script name and loading once. Per-mode lowercasing must still work.

Right now PuzzleDiceSudoku, like its siblings, takes lArgs. It fills its own m_sScriptName with an empty string when lArgs is empty and with lArgs[0] otherwise. Its onEnter then calls readScript(m_sScriptName.getBuffer(), &context). Jigsaw and ItemPlacing also lowercase the name, and Pipes and PzLock use it in error messages. I want PuzzleMode to take lArgs, set up m_sScriptName the same way, and offer a helper that reads the script with an optional context. Modes that passed nullptr can then call it with no argument. I also want a getScriptName() accessor for the error messages.

For lowercasing I considered a constructor flag. A small lowerScriptName() call in the two modes' constructor bodies is clearer, and it runs after the base sets the name. Every PuzzleMode subclass has to drop its own member and pass lArgs to the base. Any subclass I miss won't compile, which is useful here. A test should check that an empty lArgs still gives an empty name, that the Jigsaw and ItemPlacing names come out lowercased, and that the other modes keep the original case.